Bringing a calendar's index up to date parses every changed item file in full, even though most files are plain single items whose date bounds and UID are all the index needs. For large folders this makes the first load and every resync slower than necessary. Indexing should only scan plain items and leave full parsing for when a query actually reaches them. Problems found in a file must still appear in the log, but only once per file per process, and again after the file changes. Repeated queries over the same range must not log the same complaints again.

Today `bringUpToDate` calls `readItemFiles(stale, Parsing::Now)`, so every stale file is parsed before its record is written. `recordOf` then walks `read.parsed->series`, widens the reach with `seriesReach` for each series, collects each master UID, and copies the calendar name and color from the parsed file. The parse's problems are logged at that point, and `occurrences` deliberately stays quiet when it reparses stored text, with a comment saying the problems were logged at read time. The cost sits in the full parse during indexing, and most of it is wasted when a file's contents are never queried.

I want to switch to `Parsing::WhenNeeded`. For a plain item the read then carries `read.deferred` with its bounds and UID instead of a parsed file, so `recordOf` needs two paths. For a deferred item, the reach comes from `deferred->from` and `deferred->to` and the one UID from `deferred->uid`. Otherwise it keeps the existing per-series loop. Calendar name and color only exist on a parsed file, so they are set only on that path. A plain item probably carries neither, but I'll confirm against the quick scan. The reach margin and the moved text apply to both paths as before.

Problem reporting is the part that breaks. A deferred file has no problems at index time, so they can only surface when `occurrences` parses the stored text. Logging there without limits would spam the log on every query that reaches a bad file. So I'll keep a per-store set of paths whose problems have been logged and route both call sites through one `reportProblems` helper. It returns early when there are no problems or the path is already in the set. In `bringUpToDate`, each stale file's path that gets past the branch that can `continue` is erased from the set before reporting, because a re-read means the file changed and its problems deserve one fresh mention. If the file was parsed, it is reported right away. The alternative of always parsing files that have problems isn't possible, because we don't know about problems without parsing. Logging only at index time would lose them for deferred files.

Edge cases: a file parsed at index time and later queried is logged once, since the query finds its path already in the set. A file that changes from bad to clean drops out of the set and logs nothing. The erase happens after the branch that can `continue`, so paths going down that branch keep their entry. I should check whether that matters. The set lives for the process, so it is not persisted, which matches "once in the process". The header needs the new member and the declaration.

Tests should check several things. Indexing a folder of plain items gives records whose reach and UIDs match what a full parse would give. Calendar name and color still come through for files that are parsed. A file with problems is logged exactly once across repeated `occurrences` calls over the same range, and logged again after the file is modified and re-indexed.